The quilting background offers a "Thinning" setting. It drops a random share of the background's blobs once filling is done, so the background looks lighter than the object. Other settings already shape the background's ink share and texture, so this random post-pass adds a parameter and an unpredictable step for little gain. Remove the setting completely, from the options, the parameter class, its description and its UI text.

Today, when `m_Options.Thinning` is above zero, the run runs a post-pass after every tile is filled and before `Collect_Ink`. The pass labels the 8-connected blobs of ink in the filled area. For each blob it draws `KxUtils::Rand_Unit()` against the thinning share. Any blob that touches a dilated mask of fixed ink (state neither Filled nor Open) is kept, so the object's strokes continue unbroken. The pass then clears the pixels of the dropped blobs and decrements `m_Filled_Ink` once per pixel. This pass is the only place where the result depends on randomness after the tiles are laid. The ink-share target is already handled by `Ink_Ratio` and `Density_Pull`, and `Scale` already sets the background off. So I would rather remove the feature than keep a knob that defaults to 0 and fights the density pull.

Removing it means deleting `Thin_Out` and its call. The field in `KxCQuiltOptions`, the getter, setter and member in `KxCQuiltParam`, the mapping in `Quilt_Options`, the `Describe` entry and the property text all have to go with it. I should search for any other users of `Thinning` and `set_Thinning`, and for saved parameter files or presets that might still carry the key; how the loader treats an unknown value still needs a look. Because the default was 0, output for default settings should not change. A test should check that filled ink counts match the picture, and that default quilting output stays the same as before.